When a sweep map has OutputRate on one of its two axes, nothing on the map shows where the requested throughput goes beyond what the metering zone can convey. Cells above that flow are physically impossible, yet they look just like feasible ones. I want the map to draw the metering zone's drag-flow capacity as a line across the cells, at each value of the other axis, with a legend entry. That way readers can see which requested rates no screw can deliver.

Today SweepMap builds the cells, the melted/end-of-screw boundary and a note from the varied inputs and the run summaries, and nothing else. It has no base case, so it cannot compute what the screw can physically convey. The capacity I want is extruder::OpenDischargeCapacity of the calculated state. That depends on the inputs, so for each value of the non-rate axis I copy the base case and set that field's text. The sweep values use a dot, so I swap it for the case's separator before recomputing. I skip values whose inputs are refused and values whose capacity throws. I pass the base as an optional pointer that defaults to nullptr, so existing callers keep working. The sweep command passes &sweep.base.

The line's orientation depends on which axis is OutputRate. If rate is y, the points are (value, capacity). If rate is x, they are swapped. With no base, or with OutputRate on neither axis, the limit stays empty. MapChart gains limit and limitName. The painter draws the limit dashed over a white underlay, like the boundary, and adds a legend entry only when the limit has more than one point. The test should pin down a ScrewSpeed × OutputRate sweep at 30 and 38 rpm. At 38, the limit should equal the default case's capacity exactly. At 30, it should be that value scaled by 30/38, since drag flow goes with speed. A sweep without OutputRate should get an empty limit.